The simulated meter line only answers as a single slave. A scan run against it therefore finds at most one meter and cannot show how the scanner handles a line with several meters, or one meter misbehaving among healthy ones. I want the simulator to model several meters on one line. Each meter answers its own id, can have its own profile, and can have fault switches that count only its own requests. The scanner's id-list parsing, which already handles text like "1,3,10-20", should be reused for that rather than written a second time, and its messages should still name the option they came from.

Right now the scan file owns three helpers in its anonymous namespace: split_commas, parse_number (whole decimal text, at most nine characters, digits only) and parse_id_list, which lives just outside that namespace. parse_id_list turns "1,3,10-20" into ids within low..high, in the order given and each once. It puts "--slaves" straight into its error text. run_scan calls make_sim_config(options.sim, 1, ...) with a single int, so the simulator always has exactly one meter, id 1 unless the sim options override it.

The simulator options now take a list of meters ("1,3,7") plus per-meter ID=FILE profiles and ID=KIND@N faults. That needs the same id-list grammar. I could copy the parser into the sim options code, but two copies would drift apart in syntax and in message wording. Instead I'm moving split_commas, parse_number and parse_id_list into the qxsim namespace with declarations in the sim options header. The scan file then takes them in through using-declarations and calls qxsim::parse_id_list. Because the same parser serves both the scanner's --slaves and the simulator's prefixed slaves switch, the hard-coded "--slaves" in the messages must become a parameter. The scanner passes "--slaves" explicitly, so its messages read exactly as before. The simulator side keeps its prefix in SimOptions for its own messages.

make_sim_config changes from an int slave to a vector of ids. In run_scan I pass {1} for now, which keeps the previous default meter. The header says the meters come from options.slaves, else options.slave, else the caller's list. So a user who only uses the old switches gets the same single meter id 1 as before. Passing the scanned ids here instead is tempting, but that would quietly add meters the user never asked for. I'm leaving that choice to the explicit simulator switch.

Edge cases in the moved parser should not change. An empty string splits into one empty part and is rejected. A range with first > last is rejected. Ids outside low..high are rejected with the bounds in the message. Duplicates are dropped but the first-seen order is kept. The seen vector is sized from high, which is fine because every id is range-checked before it is indexed. For TCP the low bound is 0 and the high is kHighestTcpUnit. For RTU the bounds are kLowestRtuSlave..kHighestRtuSlave, unchanged. The simulator core also has to change so it holds several meters, each with its own mapping and reply context, but that work is outside this file.

Tests should pin down several things. The --slaves messages for a malformed part and for an out-of-range part must stay word for word the same through the new option parameter. Ordering and dedup need a check. A scan against the simulator with no new switches should still find only meter 1. With the simulator's slaves set to several ids, a scan over those ids should find each of them, and a fault set for one id should leave the others answering normally.